The benchmark's board figures are awkward to work with. To see how the board performs, I have to run the whole benchmark (bulk import, folder loads, start-up, listing and the rest), which takes a long time when I only care about the board. The peak-memory figure for a folder load with the board is also misleading: it is measured late, in a child spawned after this process already holds the store and the headers. I want a way to run only the board's figures, through an environment variable (ZEB_BENCH_BOARD_ONLY), and I want that memory figure to reflect the board alone.

Today `main` builds the workload and then runs every section in order. The board comes last: `board_loads(b, tree, dir)` runs right before `board_writes`, which takes `blocks[blocks.size() / 2]` as its middle header. After that comes the inline loop that prints the markdown table of `b.rows`. Nothing lets me skip the other sections, so any change to the board's page writing means waiting for the full run.

The memory figure has a subtler cause. `board_loads` records "peak memory, folder load with --board" from a spawned program. A spawned program's peak resident size counts, at first, what it shares with its parent. By the time the board section runs, the parent holds the whole store and the loaded headers, so the child's peak is inflated by pages it never really touches. So I'll move the `board_loads` call to just after the one-folder load. That is before start-up and the rest, and before this process has filled the store. `board_writes` stays at the end, because the existing comment still holds: writing the board renames the racers of the store, and later sections must not see that.

For a board-only run, I'll check the environment variable right after `make_workload`. In that mode I first call `board_loads`. Then I discard output, reset the store with `reset_db`, and load the tree folder with `load_command` so the store has something to write. I can't use `blocks` here, since it only exists after the skipped sections. Instead I'll read one header from the tree as the middle block, `c400/75.spr`, with `read_header_file`. If that read doesn't return `HeaderRead::ok`, I exit with 1 rather than time writes against garbage. Then I restore the writer and print the table.

Both paths print the same table, so I'll lift the printing loop into a `print_rows(const Bench&)` helper instead of copying it. The header, the `-` cells for negative floors, and the `zeb / floor` ratios stay as they are. The full path keeps its trailing notes after the table. The board-only path prints the table alone.

One dependency needs care. `b.tree_load_ms` is probably set by the tree folder-load section, and the board code probably relies on it. In board-only mode that section never runs, so the field would stay 0. `board_loads` already measures a plain load of the same 864-folder tree as its floor. So when the field is still 0, I'll fill it from `median(plain)`. In the full run, whatever set it earlier keeps its value. I should still check where `tree_load_ms` is read, to make sure this fallback fits there.

To verify: a board-only run should print only the board rows with sensible floors, and it should exit nonzero if the header can't be read. A full run should still print every row, with the board rows unchanged except for the memory figure, which should come out lower or equal now that it runs before the store is filled. `tree_load_ms` should be nonzero in both modes.